A language file can give the same resource-string identifier twice, and today the second entry is silently dropped. The first entry should keep winning, but the duplicate should appear in the error list with its full line, so translators learn that one of their texts is being ignored. The same report should apply to other section kinds.

In the sections test, the row "duplicate identifiers: the first answers" loads a file where identifier 100 appears twice. It expects the first text to win and expects an empty error list. The same test also checks that the first byte of LoadResString is a NearJump only when the stringer is enabled. I want the duplicate reported as "Duplicate line in language file:", then the offending line in quotes, then "Only the first one is used.", with CRLF between the parts. The quoted line is the second entry exactly as written. The translated texts must stay the same, so first-wins behaviour is unchanged. Tr sections, with repeated keys or plural forms, and form sections, with repeats across two sections of one class, should produce the same report.

I also need to revisit the jump check. I expect the hook written at the start of LoadResString to stay in place whatever the section says. Enabled would then only decide whether the hook translates. The alternative is to patch and unpatch the code as sections come and go. So the test should require NearJump in every row and still compare Enabled on its own. Whether the stringer really keeps the hook needs a look in its code.